When an index is given, the deep scan can move records that the store's own bytes actually support. A record whose header starts where the index puts it, and whose end lines up with the next header or the store's end, should keep its place. This should hold even when its header is very long, such as a To line with thousands of addresses, or when its last body line reads like a header.

Today the header checks run on bounded blocks, a first look of kRecordLook bytes and then what the header search reads. A huge header at an indexed offset runs past those blocks, so its end never shows and the record is not recognised as the index's. I want a reader that counts header lines from the start of the given bytes and skips a leading mailbox "From " line and continuation lines. It should note whether a message-opening name appears, whether the lines close at an empty line, and whether they run on to the end of the bytes. Running on tells the caller to read a wider window, up to about a megabyte, before giving up. I won't reuse ReadHeaderBlock, since it wants a whole block and its boundary and type details.

The record-fit check also has to reject an end that falls inside a header block above it within the record, and accept a message glued to a last line that has no line end. Tests should pin down oversized headers, an index length longer than the walk takes, deleted mail whose header lines up with a kept length, and body lines that look like labels.